Callers that check a print page range ask twice: once whether any page falls inside it, then again for the message explaining why none does. The two answers can drift apart, and the range test cases are copied between test suites. One answer should cover both, with shared cases.

Today the report drawing code, the job check and the preview printing each call RangoPaginas::Paginas into scratch primera and ultima variables that they never use. Only when that returns false do they call SinPaginas for the text. I'll make SinPaginas return an empty string when the range holds a page and switch those callers to test that string directly. This keeps one source of truth instead of two calls that must agree. Paginas stays for callers that really need the bounds. The header comment has to state the empty-string contract. The existing PaginasQueContiene test should assert that SinPaginas(3) is empty exactly when a page falls inside the range. The CasoRango tables copied into the report and grid tests move to a shared support header. The two tables differ today, so each suite's expected values need another look.

In GrillaReporte::Imprimir, the only touch is breaking the one-line avisar lambda across lines to stay within line length. It still prefixes "No se pudo imprimir. " and calls AvisarImpresion, so its behaviour is unchanged.